Today the logic that decides which blanking limits apply is written out by hand in the main frame's blanking handler. Any other caller that needs the limits in force would have to copy it. I want the limits in force available from the device query layer as one call, so that every caller reaches the same answer.

Right now CMainFrame::ApplyBlanking starts from kDefaultBlankingRange. It replaces that with the device's nHMin, nVMin, nHMax and nVMax only when three things hold: m_bBlankingQuery is set, m_hDevice is non-null, and QueryBlankingLimits succeeds. That choice between device limits and defaults is device knowledge. It belongs next to QueryBlankingLimits in the ocu header, not in the frame. So I'm adding a function there that takes the handle and a plain bool saying whether the device type reports limits. It returns the BlankingRange to use, falling back to the defaults in all three failure cases. Because it returns a BlankingRange, the header now has to include camera/Exposure.h.

The frame then passes m_bBlankingQuery != 0 and keeps reading the range fresh on every call, since the limits can shift with mode and speed. Clamping stays with the caller. Tests should pin down a few cases. A null handle gives the defaults. reportsLimits being false gives the defaults even with a valid device. A failed query gives the defaults. A successful query maps the H and V minimum and maximum fields into the right slots, without swapping them.